The MOSFET family loops, meaning the shared reserve and load walks in this file, still reach into the solver's fixed per-family member, AnalogSolver().devices.mosfets. The other semiconductor families are moving to family-owned tables of solver entries. MOSFETs should use the same per-family entry table as the diode, JFET and GaAsFET families, so that every family walks its entries the same way and the solver no longer needs hard-wired per-family storage.

Right now ReserveMosfetFamily walks kMosfetDeviceList against AnalogSolver().devices.mosfets. LoadMosfetFamily walks the same list against s.devices.mosfets, after it checks setupDone and MosfetFamilyPresent. The diode, JFET and GaAsFET code now calls their own accessors from devices/family_entries.h, and the level 1–3 MOSFET load and report code is switching to MosfetEntries(). If these generic loops kept s.devices.mosfets, the reserve and load passes would index a different table from the one the level 1–3 path and linkEntries use. Stamps reserved in one table would then be read from the other.

So I include family_entries.h here and pass MosfetEntries() to both ForEachDeviceWithStamps calls. Nothing else changes: the generation bump, the takes filter, the gmin read and the setupDone guard all stay as they are. I keep the local s in LoadMosfetFamily because the setupDone check still uses it. The registration already supplies entries and linkEntries through CopyStateSlots, so state slots should follow list order as before. A test should run a circuit that mixes MOSFET levels. It should check that reserve and load see the same stamp ranges and stateSlot values, and that the results match the old behaviour.